The settings tests build library materials by hand, for example with a bare `TPROPRec{1, PROPRec{}, false}`. Several test files each keep their own slightly different material helpers. The parameterized key cases also show up in test output under bare index numbers, not readable names. Tests should add materials one shared way and give every row a readable name, so failures are easy to find.

In the settings test, `FailedKeysKeepDefaultsOthersAreReadAndFileIsKept` adds a material by aggregate-initialising `TPROPRec{1, PROPRec{}, false}`. That hardcodes id 1 and relies on the field order of the record. Other test files do the same job in their own ways: a local `AddMaterial` in the report fixture, `Material`/`AddNew` in the library file tests, and `InitEntry` plus `MaxId() + 1` in the first-start test. Those are being folded into a shared support header with `AddMaterial` taking designated fields. I switch this call to `AddMaterial(*program.library, {.inUse = false})`. The only thing the test cares about is that some entry is added, so the change reaches the file. Choosing the next id is best left to the helper, probably from `MaxId()`.

The key-case suite is instantiated without a name generator, so its rows get numeric suffixes. Rather than writing another lambda here, I pass the shared `RowName`. For this to work, `KeyCase` presumably needs its name field or a `PrintTo` that yields a valid test name. I still need to check how `RowName` builds names and that the descriptions such as "hexadecimal integers" come out as valid, unique test names. The test's assertions stay as they are.